In the custom combo box, turning the mouse wheel quickly sometimes does nothing: a second wheel notch arriving with the same time, position and flags as the one before is dropped as if it were a duplicate. Also, picking an item closes the list before the selection notification goes out, so handlers see a closed combo. Every wheel turn should count, and the notification should arrive while the combo is still open.

Right now OnMessage passes WM_MOUSEWHEEL through IsRepeat, the same guard as button presses. IsRepeat builds a MouseMessage from the message, wParam, lParam and GetMessageTime() and treats an exact match as a forwarded duplicate. That rule works for presses because a release always comes between two real presses. Wheel messages have no release in between, so two real notches can match exactly and the second one is wrongly swallowed. A tighter wheel check, such as comparing the delta as well, would not help, because the delta is already part of wParam. I'll call OnWheel directly for wheel messages and reword the comment above IsRepeat to say that wheel turns may match and are therefore not checked. A forwarded wheel message could then be handled twice. That is probably harmless scrolling, but the forwarding path still needs a look.

In Choose, Close() currently runs before Notify(NWM_COMBO_SELECTED). I'll move Close() after the notification so listeners see the combo still open, with the new selection already set. The notification still fires only when index differs from before. A test should check that two identical wheel messages both scroll, that presses are still deduplicated, and that the combo is still open when the selection notification is received.